The clipboard and sort tests are split into many small cases that each build a fresh workbook and repeat the same setup. Several cases check things already implied by neighbouring ones, and together they make the suite longer and harder to read than it needs to be. I want the clipboard and sort cases folded into fewer, denser tests that still cover the behaviour users rely on. Sorting in particular should be checked as a single undo step that moves whole rows, not just end up in the right order.

Today there are separate tests for pasting a whole range with formulas, formats and merges; for a pasted formula whose reference runs off the sheet; for a values-only paste that keeps the target's formats; and for a paste clipped at the sheet edge, which also checks that pasting from an empty clipboard leaves nothing to undo. Each one starts from its own Workbook. The sort test fills seven keyed rows and sorts ascending, then descending, then undoes once and expects the ascending order back.

The #REF! case needs no fresh workbook. It can follow the undo at the end of the whole-paste test: set A1+A5 at column 0, row 5, copy that cell, paste it at row 2, and expect CellValue::error(CellError::Ref). A comment marks the switch of topic. The edge-clipping case fits after the values-only test in the same way. That workbook already holds the 2*3 formula at (0,0). After SetCols(3) and SetRows(3), copying (0,0)–(1,1) and pasting at (2,2) should put 6 into (2,2) and leave Cols() at 3. That proves the paste is clipped and the sheet is not grown, without writing extra setup values. I rename that test so its name covers both checks. The empty-clipboard check goes away with the old test. I should confirm it is still covered somewhere before I drop it.

For sorting, I want fewer rows but a stronger claim about undo. I keep four keys: text "b", 3, an empty cell and -1. These still show numbers before text and empties last in ascending order, giving r3, r1, r0, r2 in column 2. The "header" cell in row 0 must stay put, and selecting only column B must still move whole rows. The descending pass and the checks for equal keys and fractional numbers fall out of this test. I think the collation tests that follow probably make ordering the focus elsewhere, but I should check that stability with equal keys and descending order are still covered somewhere.

The new point is that the sort is exactly one undo step. The setup writes go on the undo stack, so I call undoStack().clear() before selecting and sorting. After DoSortRows and one DoUndo, row 2 should read "r0" again and CanUndo() should be false. If the sort left several undo entries, or none, that check fails.

The same clearing is needed in the cell-range test elsewhere. It sets columns and rows and then expects CanUndo() to be false after out-of-range writes, so it now clears the stack after SetCols and SetRows. That suggests resizing can leave undo entries. I should check this against the Workbook before relying on it. The sheets tests are being folded in the same way: inserting, finding, clamping an insert index of 99 to the end, and tracking the current sheet through insert and delete now share one workbook. That test also checks that deleting everything keeps one sheet and that DoSetCurrentSheet(42) leaves the current sheet at 0.

Most behaviours that survive are asserted as strongly as before or more strongly, but after deleting the current sheet only the upper bound CurrentSheet() < SheetCount() is still checked, not CurrentSheet() >= 0. The risk of merging tests is that state carries over between them. So I need to check that the 3x3 resize does not disturb the formula at (0,0), and that the #REF! paste target row 2 is clear after the earlier undo.